The message window can send to only one recipient at a time. Anyone who wants the same text to reach several people has to send it again for each one, and that repetition invites mistakes. The recipient box should accept several numbers or address-book names. Each distinct number should get the message exactly once, even if it is typed twice. The user should see how many messages a send will take and the outcome for each recipient. Afterwards, the box should keep only the recipients who did not get the message, so retrying them is easy.

Today the press of Send builds one Record from the whole recipient box. The number field holds the box text, and the msisdn is formatNumber of that text, which is empty when there is no digit in it. The code posts that record through the journal and shows one outcome. isSending only looks at waitingForPasswords and whether fieldsRecord is set. fieldsHold treats the fields as holding a record only when the box equals record.number exactly. offered is a single optional Record for the outbox. None of this can describe a press of Send that ends up as several messages.

The box needs parsing into recipients. That belongs in a separate RecipientList: it can split the text, translate each entry with the configured number translation, resolve names through the AddressBook, and report the distinct set. The main window then has one source for the message count, through send->recipients().distinct().size(). formatNumber becomes a thin call into the list's per-number conversion, so single and multiple sends format numbers the same way.

The existing code suggests firing every post at once, since posts is already a map keyed by record. I prefer sending one at a time. The class promises that Send stays disabled while a request is out and that nothing blocks the event loop. A queue keeps that promise simply: each answer settles through the journal as it does now, then sendNext asks for the next number. A Several struct holds the message, the typed recipients with duplicates, the queue of distinct numbers not yet asked for, the total and failure counts, and whether credit ran short. isSending has to count a send as live while it is being confirmed, while the passwords are being waited for, while fieldsRecord is set, and while several is present, so a second press does nothing. Because several messages may never leave, offered becomes a list.

For the edge cases, duplicates are sent once but stay in the typed list. That way the box can keep every typed entry whose number failed and drop the ones that succeeded. A large recipient count should be confirmed before anything goes out, which is what confirming marks. Lack of credit part way through probably has to stop the remaining sends and alert once rather than once per recipient. That needs care in severalSettled and severalEnded. fieldsHold now checks that the split box contains the record's number, so an outbox message still counts as being in the fields when it is one of several recipients.

Other pieces have to follow. Controls gains a view for the per-recipient outcomes. It is backed by a RecipientOutcomes model and stays hidden until a multi-recipient send. The main window wires that view in and adds the message count next to the message field. It also connects attemptFinished to the draft keeper, because the box changes after a send. A recipientFinished signal lets observers, and tests, step through the sequence.

Tests need a recipient that fails on its own while the others succeed. The fake service can refuse any number ending in 404. With that, a test should check several things: a send to two good numbers and one such number posts three request bodies, one at a time; a duplicate is posted once; the outcomes view lists each recipient; the box is left holding only the refused one; and Send stays disabled until the last answer. A credit-lack answer in the middle should stop the queue and leave the unsent recipients in the box.